The command-line tool can inspect keys but cannot manage destinations or the internet settings. Those can only be changed in the Pellmar-Gate window. I want commands to list, add, remove, rename and reorder destinations, and to show and set the FTP settings, with the same checks the window applies. A change made while the window runs would be lost, because the window keeps the lists in memory, so such changes must refuse to run then. Read-only commands should still work beside the window. The FTP password must never be taken from the command line. It comes from a file named with --password-file, or from standard input with --password-stdin.

The shared support file for commands has helpers for failing, printing lines, stamps and fingerprints, and it can prepare the data folders. It has nothing for the new dest and settings commands. Those commands need three things that every one of them would otherwise repeat: a way to get the lists for a change, a way to read one file without touching anything, and a way to obtain the FTP password. I will put these three helpers here and declare them in the header next to the existing ones.

For a change, the real danger is the window program. It holds keys.conf, dest.conf and inet.conf in memory and writes its own copy back at its next save. That would silently undo what the command did. So RepositoryToChange first asks CSingleInstance::IsNameTaken. That call returns an optional because /proc/locks may be unreadable. When the answer is unknown I refuse rather than guess, and when the window runs I say to close it or make the change there. Only after that do I prepare the data folders and call GetRepository. If GetRepository comes back null, the message names the three lists and the folder. Every failure returns null after calling Fail, so callers just stop.

Read-only commands such as settings show should not go through the repository. Loading it may create or mend files, and that is exactly what must not happen beside the window. LoadToRead instead prepares the folders and calls the file's LoadReadOnly on g_szDataFolder. On failure it reports the path with GetErrorText. The settings file holds the FTP password encrypted under the machine identifier, so ComputeMachineId has to run before loading. Otherwise the password could not be decrypted, and settings show could not report it as set or not set. Whether ComputeMachineId is cheap and idempotent still deserves a look.

The password comes from one of two sources. A password on the argument list would be visible to other users through the process list. With --password-file I open the file O_RDONLY | O_CLOEXEC through CUniqueFd. With --password-stdin I read from standard input. When stdin is a terminal I prompt on stderr, so stdout stays clean for scripts, and I turn echo off. That is a small RAII class: it saves the termios state and clears ECHO with TCSAFLUSH. It restores the saved state only if the change actually happened, so a pipe, where tcgetattr fails, is left alone. The newline after the prompt goes out only for a terminal, because the user's Enter was not echoed.

Reading is byte by byte, so nothing past the first line is consumed from a pipe. EINTR is retried. A line ends at newline or end of file, and a trailing carriage return is dropped so files saved with CRLF work. Lines longer than kMaxPasswordBytes (4096) are rejected rather than truncated, because a truncated password would fail confusingly later. The loop reads at most one byte past the limit, and the final size check then catches it. An empty first line or empty input is accepted as an empty password. Whether an empty password should be refused is a question for the settings set command, not the reader.

Tests should pin down several behaviours. The first line is taken and the rest ignored, and a CRLF ending is stripped. Exactly 4096 bytes is accepted and 4097 is refused. A missing password file gives the "cannot read the password from" message. For changes, a held single-instance name makes the command refuse and leaves dest.conf untouched. Settings show should run while the window is open and create no files.